The HTTP/2 connection state is too lenient in both directions. On send, a header or trailer value that starts or ends with a space or tab goes out as given, though HTTP/2 forbids it. On receive, a request head with no pseudo-headers, a response head with no :status, and trailers that carry a pseudo-header are not answered with a stream error as they should be, and a refused request's stream id must still count as used. Callers should get malformed_headers on send, and the peer a PROTOCOL_ERROR reset. The docstrings should also state the threading contract the drivers rely on.

Today `recv_headers` in the binding fills a `HeadersIn` from the decoded frame with the end-stream flag, the informational flag, the status and the content length, but nothing says whether the block carried any pseudo-header. So the core cannot tell a request head that lacks `:method`/`:path` from a normal one, or trailers that smuggle `:status` from plain trailers. On the core side, a second HEADERS only has to end the stream, and a response head is opened whether or not a status was present. The comment I am adding there says the codec lets a status-less block pass as possible trailers, so the core has to catch it.

I will compute a single presence bit in the binding: true if any of method, scheme, authority or path is present and not None, or if a nonzero status was parsed. One bit is enough for the core's rules. A server needs some pseudo-header before a new stream opens. A client needs a status on the first head. Trailers need none. The core then rejects a new server-side stream without pseudo-headers after `admit_peer_id`, so the id is consumed even though no stream exists. It rejects a first client-side head with status 0, and it rejects trailers that carry the bit, each as a stream error with code 1. I also pass the connection role to the receive side in the `Conn` constructor, next to `expect_preface`. That probably lets the codec judge blocks per role instead of guessing.

A refused request head leaves no stream behind, so the driver answers it through `reset_on_error` on an id with no stream. The reset has to mark that id, and every lower one, as used, or the peer could reopen it. The same holds when the codec refuses a block outright and `recv_headers` never runs. I am updating the `reset_on_error` docstring to say so.

On the send side, I am adding a padded-value check (leading or trailing SP or HTAB) before any frame is built. `send_trailers` raises `malformed_headers` right after copying the map. `send_response_head` folds the check into its existing forbidden-fields condition. `open_stream` has already claimed a concurrency slot at that point, so it must release the slot under the state lock before raising, the way the earlier failure path there does. Otherwise a rejected header would leak a slot. Rejecting in the binding rather than quietly trimming keeps the caller in charge of its own bytes, and it matches how forbidden fields are handled already.

The docstrings need the same care. `open_stream`, `send_trailers` and `send_response_head` should name the error. `recv_headers` should name `H2StreamError(stream_id, 1, 'library')`. `send_data` should spell out the wait protocol: note the handle's wake count before the call and sleep only while it is unchanged, so a wake that lands in between is not lost. The type docstring should state which methods belong to the read pump and which to the write pump, that `begin()` comes before any step that queues a frame, and that the state never calls back into handles it holds, so a driver can hold its own locks across any call.

Tests should pin down several things. A pseudo-less head on id 5 yields a stream error and no stream, and after its reset, id 3 is refused as an invalid new id. A reset on a never-seen id 9 marks 7 and 9 as used, while 11 still opens. Trailers carrying a pseudo-header are refused, and pseudo-less trailers close the stream. Existing core tests that build a `HeadersIn` for a real request now have to set the bit. At the Python level, padded values must raise on all three send paths, and `open_stream` must leave the slot count unchanged.